Every secondary index query currently builds its whole SQL string ("SELECT … FROM <table> <query text>;") before anything else happens. That string is also the key for the prepared-statement cache, so even a cache hit pays for a fresh allocation and copy of the table name and query text. Queries run often, so this cost should go: finding a cached statement should not need the full SQL built. Failure logs (statement could not be prepared, parameter count mismatch) must still print the complete statement, and a query that cannot be prepared must still fail cleanly.

Right now the transaction's selectSql joins the select keyword, the columns, the quoted table name, the query's text and the terminator into one reserved buffer. withQueryStatement then passes that string to the connection's queryStatement(const std::string&), which looks it up in a DizCache keyed by std::string. The comment on selectSql says the one-buffer build exists because it runs for every query and the text is the cache key. So each query pays for an allocation and a copy of text the connection mostly holds already, even when the statement is cached and idle.

What varies between queries of one index is small. quotedTableName_ belongs to the connection and is the same for every query, and the rest of the SQL is fixed. A query's SQL is therefore fully named by two things: the selected columns (the rowid column or the COUNT(*) column) and the query string. I will key the cache on that pair. The stored key, QueryKey, owns two strings. Lookups use QueryKeyView, which holds two string_views, and the hash and equality functors are marked transparent so a find can take the view without building a QueryKey. The hash works on the view, and the QueryKey overload forwards to it so both forms hash the same. Only an insert, on a miss when the cache is on, copies the two parts. I could have kept the string key and built it in a thread-local buffer, but that still copies the table name and text on every call. A pair key avoids that and matches what truly varies.

The SQL still has to exist for preparing and for logs, so the connection gets querySql(columns, text), and queryStatement takes (columns, text) and calls it only when it must prepare. The transaction's selectSql goes away. withQueryStatement and the enumerate helpers take the columns view and the query instead of a finished string, and the two error logs call querySql to rebuild the statement. The failure path can afford that rebuild. The columns become constants: kRowidColumn and kCountColumn. The cache type becomes DizCache with custom hash and equality parameters. Whether DizCache already accepts those parameters and forwards a heterogeneous find needs a look, and it probably needs work. In the header I also add string_view and move the sqlite3 include ahead of the standard headers.

Edge cases: the same text with different columns must not share a statement, and the key keeps them apart because it compares both parts. Hash and equality must agree across the owned and view forms, or lookups would miss quietly. The accessors callable from any thread run on the connection's queue, per the file's comment, and the new key does not change that.

Tests should pin down that the logs still show whole statements: the COUNT(*) and the rowid forms with the table name for a parameter-count mismatch, and that an unpreparable query (an unknown column) returns false and logs "Error creating query" with its full SQL.